The player's full screen is unreliable to leave and to re-enter. When the window manager closes the full-screen window, the picture does not come back to the main window, and Enter can no longer bring it to full screen. Leaving by Escape, Enter, double-click or a click followed by Enter should all behave the same way: the picture returns to the main window and full screen can be entered again. Separately, the context menu opened from the keyboard appears at a meaningless corner position. It should open over the picture, where the user is looking.

Today `contextMenuEvent` handles a keyboard-raised menu by passing `QPoint(-1, -1)` straight to `exec`, so the menu opens at the screen's corner. Full screen works through a separate top-level window that the player owns. Its event filter already leaves full screen on a double-click, but nothing handles a `Close` event on that window. A window-manager close probably tears the window down while `IsFullScreen()` still reports true, because it only checks whether `fullScreenWindow` is set. That is why Enter does nothing afterwards. The fix is to ignore the close and call `SetFullScreen(false)`, so the window-manager path matches the double-click path. The menu should open at the centre of the video widget, or the dialog's centre if there is no video widget.

The tests I am adding go in the command tests and need to cover every exit route in one sequence, not a separate test for each. Re-entering after each exit is the point: a route that leaves some stale state only shows up on the next entry. So I run a table of named routes under `SCOPED_TRACE`. Each round presses Return on the dialog, asserts full screen, and waits until the focus widget sits in a window other than the dialog. That focus widget is the picture in its full-screen window. Then I apply the route and check that full screen is off and that the picture's window is the dialog again. Finally I reactivate the dialog and wait for it, so the next round starts from the same place.

The "click, then Enter" route needs care. A click may request activation, so I process pending events first and then send Return to whatever `QApplication::focusWidget()` is. That way the key goes where a real user's key would go. The window-manager route is simulated with `close()` on the picture's window, which delivers the same `Close` event the filter will see.

For the menu test, `exec` blocks, so a zero-delay timer waits for `activePopupWidget`, records its position and closes it. I then send a keyboard-reason `QContextMenuEvent` to the dialog and compare the recorded position with the video widget's centre mapped to global coordinates. This assumes the menu is not pushed back inside the screen edges. With the picture's centre well inside the screen, that should hold.